The schema gallery page prints only a screen bitmap of the week view. A wide schedule then comes out as a blurry copy or cut off at the edge. I want the week view printed as real vector output, with all of its columns fitted across one landscape page. I also want the resource view's two-week plan printed at its own scale, split over several pages along the time axis and down the resources. That gives a usable paper plan and lets the demo show schema printing.

Today `result.print` in MakeSchemaPage calls PrintBitmapOf(w, dc), which copies whatever the week view shows on screen. The `extra` hook only switches the stack to the resource view and pumps messages, so nothing is printed for that view. The schema printing module already pages a schema into a PDF through TvxPrintSchema::PrintToPdf with a TPrintSetup. What it lacks is a way to keep every column on one page across. fFitToPage would probably shrink the time axis as well, and I want the time to keep flowing onto further pages. So I add fFitColumnsToPage. TSheet computes the corner quad point plus every ColumnSize, using the flipped quad's Y when the view is flipped. It lowers the scale only when that total exceeds the printable width, or the height when flipped.

On the gallery side, `printPdf` uses the new flag for the week view. The resource export captures `r` and takes fStart and fStop from its scaler. It reports the page count only when PrintToPdf returns nonzero. Shrinking exposes one more problem: schema text offsets are in screen pixels, so DefaultDrawContent must scale them by the device's scale. A test should check that a fitted print yields fewer pages than the default and matches CountPages.